A rule listing is not a faithful snapshot today. Only each rule's position is pinned at request time; a rule edited while the client is still reading shows up in its edited form, ahead of the echo of that edit. A client can also keep asking for listings without reading them, and that pending work is not counted against its queue limit. Listings should show the list exactly as it was when asked for, without memory growing past the per-client limit. Separately, once max_clients is reached, one user's connections should not lock out the daemon or another user's own agent and application.

Today `stream` takes a `StreamProducer` closure, and `refill` calls it whenever less than a part of the client's queue is unread. For rule select, the closure holds a shared vector of `RuleRef`s plus the positions they had when the request came in. Only the position is frozen: if a rule moved, it is cloned and given back its old place, but every other field is read when the message is framed. So a rule changed mid-listing goes out in its new form, and the echo of that change follows it. The shape also leaves memory unaccounted. `unsent()` counts framed bytes in `waitingBytes`, but a producer that has framed nothing yet costs nothing in that count, and the client's later requests are still read and handled. A client that asks for many listings and reads none keeps many closures and snapshot vectors alive.

I want a listing framed when it is asked for. Framing it then makes the snapshot exact and removes the clone-and-reposition trick. A `Listing` becomes a deque of framed messages that `add` fills, dropping a message that would not fit the reader just as `send` does. `sendListing` moves at most half the client's limit of it into `out` and tops it up as the client reads. Anything else sent to that client meanwhile goes into `held`, tagged by whether it is listing bytes. Only the non-listing bytes count against the limit, through `heldOwn`. While `held` or `waiting` is non-empty, `reading()` is false: further requests are queued as `TransRef`s in `waiting` and run by `runWaiting` after the listing drains. At most one listing per client is outstanding, and whatever piles up behind it is bounded by the limit. I keep this queueing rather than letting later requests run in parallel. Running them would either reorder replies or put their bytes back outside the count.

Because reads stop while a listing drains, the descriptor's interest changes in both directions. A single `writeArmed` flag is no longer enough, so I store the whole `events` mask and have `rearm` compute it. There is also a gap to cover: a peer that leaves part of a record in the reader while it only reads. I remember when that partial record began (`partialSince`), arm a timer on the loop, and let `partialDue` act on it by client id. The id lookup matters because the client may already be gone when the timer fires.

The connection cap gets a reserve. Past max_clients, `kReservedClients` (16) more connections are served. They go only to root, the peer's own user, and group members whose user holds fewer than `kReserveUserLimit` (4) of them. To decide that I need the credentials before refusing, so the path splits into `identify`, `fromReserve` and `serve`, and `refuseAtCap` takes the `Client`.

Other code has to follow. `RuleService::select` builds a `Listing`, adds each matching rule and then the end-of-rules message, and calls `sendListing`. The clients answer reports `pending()` now that `unsent()` is gone. The rest of the file, and any other caller of `stream` or `StreamPut`, still needs a look.

Tests should pin down several things. A rule edited after select but before the client reads must appear in its old form, followed by the echo. A request sent mid-listing must be answered only after the end-of-rules message. Echoes that pile up behind a listing past the limit must cut the client, and a large listing alone must not. A stalled partial record must be acted on once its timer fires. At the cap, connections from the peer's own user and root must succeed until the reserve or the per-user count runs out.